When accelerograms come in through the command-line switch, some files are silently lost. A path at the end of the list without its data type or factor is skipped without any message. In the "-accelm" form, an empty factor makes the next path be read as a factor. Every named file should be either read or reported.

Right now parseCommandLineAccelerograms splits the list on ';' with SkipEmptyParts in both forms. It then steps through whole pairs or triples only, while i + nPerEntry fits. So in "a.dat;1;;b.th;0;2" the empty factor disappears, and everything after it shifts: "b.th" becomes a.dat's factor. Also, "a.th;0" under -accelm yields nothing at all, and a trailing lone path in form 1 is dropped. The header comment describing the entries states exactly this behaviour, so it has to be rewritten along with the code.

For triples I'll keep empty parts, so an empty factor holds its slot and turns into NaN. That NaN makes the caller refuse only that file. I still trim empties at the list's ends, so a leading or trailing ';' stays harmless. Form 1 keeps skipping empties, since pairs have no factor to misalign. I loop while i < size. A path with no type gets -1, which the existing handling for an unknown type probably reports. A path that has its type but no factor gets a NaN factor. Tests should cover these parse cases, including NaN comparison, and check that each file gets its message.